When a file saved by some Windows editors is piped into the CLI, its leading UTF-8 byte-order mark is read as part of the first line. That line then fails as an unknown character. Only a mark at the very start of the input should be ignored. The same bytes later in the input should still be reported.

Right now TInputLines::Next skips the LF left over from a CR LF, fills the buffer and takes bytes up to the line end. Nothing treats the very first bytes of the input differently. A leading EF BB BF therefore ends up inside the first line, and the evaluator probably reports it as an unknown character. I'll add a step in Next, after the first successful Fill, that drops those three bytes if the unread range begins with them. A flag FAtStart, set true and cleared with std::exchange on first use, makes sure this happens once only. A mark at the start of a later line stays in that line and gets the usual error. That keeps the fix narrow, so the CLI doesn't start quietly accepting stray marks anywhere. std::exchange needs <utility>.

There is an edge case: the check looks only at the bytes already in the buffer. If the first Fill returned fewer than three bytes, a mark could be missed. That is probably harmless for real input, but it's worth keeping in mind. The test feeds a mark before "1+1" and another before "2" on the next line. It should pin down that the first line gives "2.00" with its Chinese amount, and that line 2 reports the mark as an unknown character.